The Qt and Win32 form backends each carry their own copy of three rules. Both sort controls into tab order, both fit a label to its text, and both build the "no such control" error. The copies already differ in small ways, and any fix to one can miss the other. I want each rule written once and used by both backends, so that forms lay out, tab and fail the same way on either platform. The behaviour callers see should not change: the same tab order, the same label sizes and the same error messages for a missing name.

Today `QtForm::setTabOrder` builds a vector of pointers to the design's controls and stable-sorts it by `tabIndex`. The Win32 `CreationOrder` does the same sort inline. `FitLabelToText` branches on `wordWrap()`. A wrapping label keeps its width and takes `heightForWidth(width())`. Any other label calls `adjustSize()`. The Win32 `SizeLabelToText` spells out the same rule with `TextExtent` and `WrappedLabelExtent`. The lookups `control`, `listBox`, `progressBar` and `nameByLabels` each build their own `std::out_of_range` message. `control` and `widget` each repeat the `controls_.find` dance.

The cause is duplication, not a bug in any one copy. So I want shared, platform-free pieces. One gives the controls in tab order. One decides a label's size from whether it wraps and its current width, and it takes two callbacks: one measures the single-line size, the other gives the height at a given width. A lookup helper finds a control by name, and one throw helper formats the not-found message. I choose callbacks for the label rule rather than a common measurement interface. That keeps each backend's measuring code local: Qt lambdas over `sizeHint` and `heightForWidth`, Win32 lambdas over `TextExtent` and `WrappedLabelExtent`. It also lets the rule be tested without a window system. The wrapped-height callback takes the width as an argument, so the Win32 measurer has to grow a width parameter.

For Qt, the one-line measurer can no longer just call `adjustSize()`, because the shared rule wants a size returned, not applied. I use `ensurePolished()` and then `sizeHint()`, which is what `adjustSize()` gives a child widget without its own layout. Polishing first matters, because the hint can be wrong before the style and font are applied. Then one `resize` applies whichever size the rule picks. `FoundOrThrow` takes the pointer from `FindControl` or from a `dynamic_cast` and returns a reference, so the three accessors become one line each. `widget` uses `FindControl` and returns null rather than throwing, as before. Once nothing in this file throws directly, `<stdexcept>` can go.

Edge cases need care. Ties on `tabIndex` must keep declaration order, so the shared ordering has to stay a stable sort. Labels and progress bars still get skipped by the caller in `setTabOrder`. Win32's paired-label logic stays in `CreationOrder`. The throw helper must keep `std::out_of_range` and produce the same "no control …", "no list box …", "no progress bar …" and "no label pair …" texts. Any caller or test matching on those strings probably depends on that. The Win32 `DesignOf` relies on the throw helper never returning, so the helper should be declared that way.

Tests should pin down the shared rules directly. A wrapping label keeps its width and asks for the height at exactly that width. A non-wrapping label takes the measured single-line size. Tab ordering is stable for equal indices. Each not-found message matches the old wording. The existing Qt and Win32 form tests should then pass unchanged, and that confirms the same sizes and order on both platforms.